The array-order scroll bar in the editor window is hard to use and cannot be reached by keyboard. Tab skips it, and a click beside the thumb jumps much further than one step. Its forced grey background also looks unlike a normal scroll bar. Each arrow or beside-thumb click should move the order by exactly one, and the bar should come after the contents box in the Tab order so arrow keys can change it. Reopening the editor should also leave the working system matching what the editor shows.

In `buildControls`, `m_scroll` gets its range from `kLowestPosition` to `kHighestPosition` and a start value of 8, but its steps are left at the defaults. The single step probably already moves one order. The page step, though, probably jumps well past one, which on such a short range nearly reaches an end. I'll set both steps to 1 so a click beside the thumb acts like an arrow click. The stylesheet that paints the bar rgb(192,192,192) probably makes Qt draw a styled bar instead of the native one, so I'll drop it. The bar is probably not focusable now, and the Tab chain goes straight from `m_text` to `m_rndOrder`. I'll give it `Qt::StrongFocus` and place it between the two in the Tab order. Edge case: the arrow keys must stop at orders 2 and 10, as the slider actions already do.

There is a separate problem in `showEditor`. The main window can reopen the editor after the workspace has moved away from the system the editor holds. So before showing the window I'll call `ensureWorkspaceMatches()`, which resyncs the workspace.

Tests should cover two things. Pressing Tab then an arrow key should change the order. After triggering `masedit`, the workspace order should equal the editor's order.